The show window cannot play movie items or background music yet. When the playlist reaches a "Movie" item, the picture is cleared and the dwell passes over it without playing anything. A show's configured music list is loaded but never played. The show should place movies on the screen according to the item's size mode and leave room for the caption. It should play the music list in the background and stop the music while an item that asks for silence is showing. A missing movie file should be reported while the show goes on.

Right now the main form declares only the picture path. ShowMedia handles image items and then notes that "Flash" and "Movie" items have no player, so the polling step lets their dwell run out. MusicFiles and MusicMode exist on the form, and MuteMusic is shared with the threads, but nothing plays the list. The only polling thread is MediaThread, and StopPollingThreads just frees it. Two things are missing: a movie player with a stage to draw on, and a music player with its own polling thread.

On the form I need a stage panel, PnlTV, a TKoTransPanel. Its header comment says it is the stage of Flash and movie items, so Flash can reuse it later. I also need two TMediaPlayer members, one for music and one for the movie, plus ShowMovie, PlayMusic and a private ShowMovieItem that ShowMedia calls for TMediaKind::Movie. For music, the threads need more shared state next to MuteMusic. MusicStopped records that the music was stopped for such an item so it can be resumed afterwards. MusicStarted stays at 0 until the first track starts. MusicIndex on the form tracks the position in the list. MusicThread sits beside MediaThread as a global unique_ptr. FormShow starts it only when MusicFiles has entries. StopPollingThreads should Terminate both threads before freeing either, so one shutdown does not wait out the other thread's last pass. The players are created after the stage so they are freed before it.

The stage geometry goes into a free function, MovieStage, next to FitPicture, so it can be tested without a window. Size modes 1 to 5 give 90, 80, 70, 60 and 50 percent of the screen, and the height also loses the caption band. Mode 6 uses the movie's own size. Any other mode uses the full screen less the band. The stage is centred, then shifted down by half the band for caption places 0 to 2 (band above) and up by half for the others. I could fold this into FitPicture, but that function's default falls back to 320x240 and it has no notion of a caption band. A separate function keeps both clear. For now the band is the text height plus a constant of 10.

There are some edge cases. In mode 6 the band is not subtracted, so for a large movie the caption may overlap it. That matches "the movie's own size" and I leave it that way. Integer division of odd band heights loses a pixel, which is acceptable. A missing movie file must not stop the show. Its error is reported once as a message box, and the dwell carries on.

The existing test for Flash and movie items currently expects no message boxes. With a movie player in place, its missing file should produce exactly one box containing "Resource not found", while the show still reaches item 0 again as an image. I'd also add unit tests for MovieStage that pin down each percentage, mode 6, the fallback, and the sign of the shift on either side of caption place 3.